The sources are formatted inconsistently. Some files put whole function bodies on one line, some use four-space indentation with braces on their own line, and some statements run past the line width the rest of the code keeps to. The result is noisy diffs and mixed styles inside a single file. I want every file, including this DLLG2 wrapper, formatted in one uniform style that the project's formatter produces and keeps. No logic should change: the same calls, the same arguments, the same arithmetic. Future edits should then show only real changes.

This file mostly follows the house style already, so it only shows the leftover drift. CanalComandoDllG2 and DefineTimeoutDllG2 are each written as a one-line function. The overflow-guard arithmetic in ContemBitsEstado, the line that takes the smaller of acima256 and acimaMascara times 128 away from valor, runs past the line limit. In EmiteLeituraMF, the braced parameter list passed to Executa is aligned after its opening brace. That pushes the LeituraSimplificada entry onto two lines. None of this is wrong, but it doesn't match what the formatter produces, and other files drift much further, such as the simulator written in Allman braces with four-space indentation.

I'll apply the formatter's rules by hand, not tidy the code ad hoc. Short functions get a body block. The long assignment breaks after the equals sign and keeps its expression intact. The Executa call breaks after the equals sign, so the initializer list sits at a continuation indent and every parameter triple fits on one line. I could fold the guard arithmetic into named temporaries to shorten the line, but that changes the code's shape. The aim here is layout only, so I keep the expression exactly as it is, including its static_cast and the comparison order.

The risk is slipping a real change into a reformat. In EmiteLeituraMF, the order of parameters and their DLLG2_* type tags must stay the same, since the device reads them by name and type. The DefineTimeoutDllG2 calls of 180 and then 10 around the Executa call must keep their order too. The URANO check in CanalComandoDllG2 stays the same ternary. The other files get the same treatment: switch cases split so each statement sits on its own line, chained single-statement ifs broken out, long string constants wrapped after the equals sign. That spacing has to be checked file by file.

For verification, the build should produce the same behavior and the existing tests should pass without any edits to them. A formatter check run over the tree should report nothing to change, and running it a second time should also change nothing. That confirms this layout is its fixed point, not something I shaped by hand.